When a call under ReturnsWithin runs late and its commands are killed, the helper decides that the call "can't be stopped" and ends the whole test program once a second has passed with no command left. On a loaded machine this is too eager: after its command dies, the call's thread may need a moment of work to return but wait a long time for a core. The test run is then aborted although the call would have returned. The program should only be ended when the call is really busy on its own, or when the existing long bounds run out.

Today, in the late branch, every loop pass kills the remaining processes, updates the thread's CPU reading through watchThread, and resets alone to now while processes still exist. noCommand becomes true once a second of wall time has passed since the last command was seen. If the thread has not been parked (stopped is false), the condition noCommand || now - stopping >= kBusyBound ends the program. So one wall-clock second without commands is treated as proof of a hang. That wall time says nothing about whether the thread ran. A thread that is runnable but starved of a core looks the same as one spinning.

I want to measure the thread's own CPU time instead. When alone is reset I also record the thread's CPU reading of that moment as aloneCpu, starting from lastThread. With no commands left, the call counts as spinning only if its thread has used at least a second of CPU since then. The readings are pairs of seconds and nanoseconds, so a small helper that converts a pair to nanoseconds makes the subtraction simple. When thread CPU time is not available (timed is false), I keep the present wall-clock rule, since nothing better can be measured. The kBusyBound wall-clock limit since stopping still applies. So does the separate bound on a parked thread, so a call that never gets CPU and never returns is still caught eventually. I rewrite the comment to say this, because the old one claimed the no-command case only happens in a hang.

A test should pin down two things. A call whose thread spins without commands after its command is killed must still end the program. A call that is slow to return only for lack of CPU must not be cut off after one wall second. It also needs a look whether watchThread reliably refreshes lastThread on each pass, since aloneCpu depends on it.